When a URL fails to parse, the error message repeats the input verbatim. Raw control bytes (including terminal escape sequences) and any password in the user information go straight into logs and terminals. Hosts are also checked before %-decoding, so an escaped CR, LF, NUL, space or "/" decodes into the host and travels on to the request line, Host header, CONNECT and SNI. Parse errors should quote the text with escapes and mask passwords. Only a registered name or an IP literal should be accepted as a host. Password masking should look the same in messages and in dumps.

Today `Unescape` in host mode rejects an ASCII character that would need escaping only when it appears literally. A %-escape decodes to any byte, so "%0d%0a" or "%2f" becomes part of the host. `ParseHost` checks the port and the brackets but not what is left after decoding. Error texts put the input and the port inside plain quotes, unescaped. The client has its own `Redacted` helper that swaps the password for "xxxxx". The dump masker uses "[MASKED]", which is defined in the client namespace, so the two masks differ.

I'll decode host escapes so that only bytes at or above 0x80 are allowed; the first hex digit must be 8 or higher. Inside brackets, "%25" is the one exception, where it opens an IPv6 zone. Failing early at the escape gives a clear "invalid URL escape" message instead of an obscure one later. After decoding, a single host check accepts only a registered name or an IP literal. That check rejects bad or truncated UTF-8 and C1 controls that arrive as UTF-8 (for example "%c2%9b"). I'm exposing the check because code that sets a host by hand needs to run it again before sending; those call sites still need a look.

For messages, `String` and a masked variant share one builder, and the mask constant moves to the http layer so the client reuses it. Text that doesn't parse still needs masking, so a masker scans after "//". It errs toward hiding too much, for example when "@" sits in the path or "/" sits in the password. Tests should pin down escaped control bytes in errors, masked passwords in every parse failure, the list of rejected host escapes, and text with no "//" left unchanged.